The tool writes a tree's pages once and exits, so pages go stale as soon as folders change unless it is rerun by hand. I want a way to keep running and keep the pages current as folders change. This should wait for a busy folder to go quiet before rewriting its page, and it should still work, by periodic rescans, on trees that cannot be watched.

ToolOptions currently describes a single pass. dry_run, clean and update shape what that pass does, output names where a lone page goes, and folders lists the roots, with none meaning the current folder. Nothing in it says to stay alive afterwards, so a long-running mode needs its own settings here. I am adding a watch flag and two durations as std::chrono::milliseconds, which needs the chrono include. Settle defaults to 1000 and controls how long a changed folder must rest before its page is rewritten, so a burst of writes produces one rewrite. Rescan defaults to 60000 and is the polling interval for trees that cannot be watched. Using chrono types instead of bare integers keeps the unit in the type.

Options parsing probably needs new flags that accept durations, and I should check them for zero or negative values. Watch mode probably clashes with output and clean and maybe with dry_run, so the parser should reject those combinations. Tests should pin down the defaults, duration parsing and those rejections.